Several places (the crash uploader's I/O thread and the ICE DNS lookups) spawn threads directly with std::thread, bypassing the platform thread layer. Thread creation failure surfaces as exceptions there, and self-join detection relies on std::this_thread. I want those callers to use the platform thread abstraction, starting an arbitrary callable either detached or joinable, with join, detach and "is this me" support, so thread handling stays in one place.

Today the pthread backend only offers platform_thread_start taking a plain function pointer and a void* argument, and the thread it starts runs detached. That isn't enough for the callers still using std::thread. The ICE lookups pass capturing lambdas and rely on catching the exception to fall back. BoostHttpsSlaveSender keeps a std::thread so it can join in its destructor, or detach when the destructor runs on the I/O thread itself. So I'll add a std::function overload. It boxes the callable on the heap with nothrow new and hands it to the existing pointer-based start through a small runBody trampoline, which runs the body and then deletes it. If the start fails, the caller still owns the box and deletes it. For joinable threads, an opaque PlatformJoinableThread wraps a pthread_t and is created with pthread_create. Join and detach both free the handle, and platform_thread_is_current uses pthread_equal against pthread_self. Every failure path returns false or nullptr instead of throwing, and frees whatever was already allocated. The callers then test the return value in place of try/catch. The sender's destructor also has to tolerate a null handle now.

The test should check three things. A detached body runs on a different thread id. A joinable body can see itself as current through the handle, which is handed over only after start returns. The starting thread does not see itself as current, and join returns only after the body has finished.